On the mouse's key settings page, the gun key group's edit-recoil button does nothing, because the recoil patterns have no feature tab to reach them from. Also, macros added, renamed or deleted on the macro page don't show up in the key panel's macro choices until the page is rebuilt. The button should open the recoil patterns the same way a feature tab opens its page, and the key panel should follow macro changes as they happen.

Right now each feature tab's click lambda in DevicePage::buildFeatureTabs checks its own tab and calls m_device->showFunctionPage(type). Without a device it resets both switches to index 0. Nothing else can ask for a page type. The "--page mouse:recoil" path in the list binding searches keyFunctionSwitch for ShootControlItem and sets that index directly. The next functionPagesChanged the device reports would probably undo that. I'll move the click body into a public showPageType(int) and add a kRecoilPageType constant set to 7. The key panel's button and the recoil option will both go through the device's page state. A type that has no visible tab for the kind must leave the current tab checked, so the call to checkFeatureTab has to be guarded by showsFeature.

For the macro names, DevicePage will also act as a MacroNameListListener on the KeyTableAbility. It registers in the constructor and unregisters in detachDevice. The list is read on the device's job thread, or on the window's thread during attach. So macroNamesChanged builds a QStringList and emits macroNamesUpdated through a queued invokeMethod on the page. That keeps the signal on the window's thread, and it is dropped once the page is destroyed. CKeySetControlUI connects to this signal and refreshes its list. Tests should check that showPageType(7) on the mouse leaves the checked tab alone but shows the ShootControlItem page. They should also check that a macro rename reaches the key panel.